Building the payload of a bootloader (ICSP) request happens inside the MIDI controller, so its byte layout cannot be tested with the rest of the SysEx framing. Also, the result of checking an ICSP reply mixes status codes passed on from the device with the tool's own result codes, so a caller cannot tell which it has. Both should be clear and testable.

Today MidiController::buildRequest switches on the ICSP sub-command itself. START, CONFIRM and the two finishes get no payload. ADDRESS and DATA need words: a null pointer, or a DATA with a zero count, gives SYSX_ERR_UNKNOWN, and a DATA with more than 0x7F words gives SYSX_ERR_BUILD. DATA carries a count byte, ADDRESS packs only the first word, and each word goes through packWord32. I want that logic in the sysex namespace as icspPayload, which clears the payload and returns a result code. The controller keeps only its own side effect, setting programAddress on CONFIRM. Sub-commands 2, 5 and 8 or more stay unknown.

On the reply side, checkIcspReply returns the sub-command when it is 8 or more, or the non-zero status byte, as the result. Those are bootloader values, not the tool's codes, and a bare int cannot say so. I will give ReplyCheck a fromDevice flag and have checkIcspReply fill in the ReplyCheck it is given. It sets the flag for those two cases and clears it for the missing EOX, checksum, FINISH_ERROR and unknown sub-command results. Callers of checkReply probably still need a look to read the flag.

Tests should pin down the payload bytes for each sub-command, the empty-word and 128-word errors, and the unknown sub-commands.